When a full-screen saver window does not sit at the screen's top left, its pictures come out wrong. A window manager may keep it on one monitor, or place it lower and to the right. Each monitor's picture should be cut from where the window really is, so that the saver shows correctly however the window ends up placed.

Today viewsForMonitors takes the screen and the window's width and height, and assumes the window sits at the screen's corner. If the window's size differs from the screen's, or there are fewer than two monitors, it falls back to one whole-window picture. monitorPart clips each monitor against 0..width and 0..height and flips it with height - bottom. So a window that a window manager keeps on the right monitor gets treated as a smaller display mode and drawn as one picture. A window that is offset and spans both monitors gets its views cut in the wrong places.

I'll pass the window's real place and size as a ScreenRect instead. monitorPart will intersect each monitor with that rect and express the result relative to the window's bottom left. The old coversScreen shortcut is then no longer needed. A smaller mode at the origin meets only the left monitor and becomes one picture of its own shape. Having no monitor at all inside the window still gives the whole window. Callers need the window's position, and the layout should probably be redone when the window moves or the monitors change, which is where the new desktop watch in the main loop comes in. The tests should pin down two cases: a window on just the right monitor gives one picture at the window's origin, and an offset window over both monitors gives the primary first, with views clipped to the window.